The snapshot command in plughost works only in the Windows build. On the native Linux build it refuses, telling the user to build the win32 preset and run plughost.exe under Wine. Linux VST plug-ins have X11 editors, and we cannot take a picture of them or drive them with --press and --drag. Snapshot should work in the Linux build as well: open the editor in an X11 host window on the display that DISPLAY names, play the pointer script as real pointer input, and write the same PNG and the same parameter and automation report the Windows build gives.

Today nearly the whole snapshot implementation sits inside `#ifdef _WIN32`. That covers the includes, the `Picture` struct, `PanelCapture` (which reads the client area back through a DIB section and BitBlt), the PNG writer as a static member of `PanelCapture`, `ScriptedPointer`, the parameter and automation list helpers, and `runSnapshot` itself. In the non-Windows build, `defineSnapshotCommand` returns a lambda that throws a HostError pointing at Wine. The options are still declared, so parsing keeps working, but nothing runs. The gap is structural: there is no X11 parent window to hand to effEditOpen, and no way to move the pointer or read pixels back.

My plan is to cut the Windows block down to what really is Win32. Writing a PNG, `parameterList`, `automationList`, `scriptInOrder` and `runSnapshot` do not depend on the platform, so they move outside the guard. The PNG writer becomes a free `writePng` taking a shared `RgbPicture` from its own header, because both capture paths have to produce the same pixel layout: 8-bit RGB, rows from the top. I keep the names `PanelCapture`, `ScriptedPointer`, `OpenEditor` and `HostWindow` and give X11 its own definitions under `#else`. That way `runSnapshot` does not change except for the picture type and the free `writePng`, and no abstract window interface is needed. A virtual-base design would also work, but the build only ever picks one backend at compile time, so matching names is simpler.

On X11, `HostWindow` is an alias for an `X11HostWindow` in a new header. I expect it to provide `parentPointer` for effEditOpen, `sync`, `childCount`, `pointerTo`, `leftButton` (through XTest) and `capture`. `OpenEditor` dispatches effEditOpen with the parent pointer and then syncs. If the editor created no child window, it closes the editor and throws a HostError naming the plug-in. Otherwise an editor that silently fails would give a blank PNG. The destructor closes the editor, and declaring it after the host window keeps effEditClose ahead of the window's destruction.

The pointer script needs care. XTest makes the server generate real events, so the editor's window holds the implicit grab from press to release, and that is what makes drags work. The editor only handles events at its next idle, which `runSnapshot` presumably drives after each action. One edge case is editors that end a drag only on a motion after the release. The server sends no motion to the point where the pointer already is, so after releasing I step one pixel aside and back. The step goes to x−1, or to x+1 when x is 0, so it never leaves the editor at the left edge.

Other things have to change with it. The PLUGIN help text should say ".dll or .so", and the fallback lambda with its `(void)press; (void)drag;` goes away. The build has to link the X11 and XTest libraries. The validator's EditorWindow and its rect message stop saying "Windows build only" and instead skip only when there is no X display. It probably now has an editor_x11.cpp counterpart. I still need to check how `X11HostWindow` reports a missing DISPLAY, so that snapshot fails with a clear HostError.

Tests should pin a few things under a virtual X server. A snapshot of a known editor writes a PNG of the editor rectangle's size. A --drag on a knob yields automation reports and a changed parameter in the printed list. A plug-in whose editor opens no window gives the "opened no window" error. `automationList` elision keeps its format: everything up to six reports, otherwise three, " ...", then the last two.